Copy names for the site's movies are capped by character count, not by the bytes a file system counts. A long name in Chinese or another script with multi-byte characters can exceed the 255-byte limit once a clash number and the extension are added, and writing the copy then fails. A long extension can also be cut through the middle of a character. Every copy name, in any script and numbered or not, should stay well within the byte limit. The cut must fall only between whole characters.

Today `nameFor` truncates the stem to `kStemLength`, 80 UTF-16 units, stepping back one unit if the cut would split a surrogate pair. That counts characters, but file systems count UTF-8 bytes. Eighty units of CJK text is 240 bytes before the "-N" suffix and the extension are even added. The extension is worse: it is truncated to 16 units with no surrogate check, and only afterwards are the dots removed. So it can end on half a pair, and a dotted extension comes out shorter than it needs to be.

I'll write one helper that walks the text by whole characters. It tallies each character's UTF-8 size: one byte below 0x80, two below 0x800, four for a surrogate pair, and three otherwise, which also covers a lone surrogate. It stops before whichever limit, units or bytes, would be passed first. The stem keeps its 80-unit cap and gains a 160-byte cap. The extension gets 16 units and 16 bytes, and is cut after the dots are removed, not before. With "-" plus up to 10 digits and the dot, the longest name stays far below 255. Computing the sizes in the loop avoids repeatedly re-encoding with `toUtf8` and trimming. The leading-dot and leading-dash stripping and the "movie" fallback keep their current order, so a stem cut down to nothing still gets the fallback.

Tests should build names of close to 255 bytes from letters of one, two, three and four bytes. They should check that every result stays within a generous bound such as 200 bytes, that a clash gets "-2.swf", and that a 20-letter extension is cut cleanly. A fuzzer's find with non-UTF-8 bytes and long runs of wide characters should also be checked against the naming rules and the case-folded uniqueness.